The radar model is passed around as a raw byte. Code uses 1 for Sorvan and 2 for Dravel in several places: the radar object's setter and its atomic field, the settings default, the configuration form and the tests. The devices layer also keeps its own enum of the two models. Nothing ties these numbers together, and any caller can hand the radar an arbitrary byte. The model should have one typed name, shared by the settings and the radar, so callers say which model they mean. An unknown value should still be handled as "not served".

Today IRadar::set_type takes a BYTE and stores it in an std::atomic<BYTE> that starts at 1. name() converts it to tvx::devices::radar_type through current_type() to pick "Sorvan" or "Dravel", with "??????" for anything else. The config form declares its own sorvan and dravel BYTE constants. The main window only copies the command-line switch into cfg.radar_type when it is 1 or 2. So the same two numbers are duplicated in several files, and the settings and the devices layer each have their own idea of what a model is.

I'm moving the model enum into the config layer as tvx::config::radar_model, with a valid() check, and the devices header keeps only the link and protocol details. The radar's field and setter take that type directly, so current_type() goes away and name() switches on type.load(). The on-disk byte in config_image stays a std::uint8_t because the file layout must not change. I convert explicitly where it is read and written. I considered keeping BYTE at the API and converting inside the radar, but then callers would keep writing magic numbers. That is the thing I want gone.

The edge case is an unknown value. Tests and the fixture still construct radar_model(3), or radar_model(type) from a byte, so the enum must allow out-of-range values. name() must still fall through to "??????" for them, and the config form returns early when the model is not valid(). The tests in this file switch from 2 to radar_model::dravel. The unknown-type test still has to pin down that a model of 3 never becomes ready and sends no requests. The fuzzer and the main-window test need the same conversion.